Every paged list reads its server replies itself, and they don't agree. A reply whose `code` isn't 1 fails one list, while another quietly treats it as an empty page and then patches its end-of-list flag back by hand. Lists also set the loading state directly from outside. I want one place that reads a page reply, with the same rules for every list. A refused reply should either fail the list or leave it idle and unchanged, whichever the list chooses. A page that isn't accepted must never touch the items or their cache.

Today the paging helper sets the state to Loading, counts first pages so stale answers can be dropped, and hands the reply to a `read` function that each list supplies in its `Request`. The outcome then goes to an `onPage` callback or an `onFailure` callback. Because each list decides how to read a reply, a refused reply means whatever that list's `read` says. The liked list shows the cost: its `readPage` returns an empty list for a non-1 code. It keeps `m_replyCodeWasOne` and `m_noMoreBeforeReply` as side state so that `onPage` can undo the noMore change the empty page just caused. Lists also poke `setStatus` from outside, for example to stay Loading when there is nothing to page after.

I'll move the reading into the helper. In the success path, a JSON reply that isn't a success becomes Outcome::Refused or Outcome::Failed, depending on a `Refused` setting given at construction. Everything else goes through `dataArray`; a missing or unusable array is a failure. The initial status also becomes a constructor argument, so a list that starts out not loaded can say so. Only when items are read do I call an `accept(first, items)` callback. After that I update noMore and report Outcome::Page through a single `Done` callback. I prefer one outcome callback over a separate page handler and failure handler because every list I've seen does the same ending work either way, like stopping the activity indicator and refreshing the footer. They only differ in whether to reload the view. Items and the cache will live in a typed wrapper around this helper, so `accept` is where that wrapper replaces or appends.

Edge cases need care. A refused reply returns before noMore is touched, so the end-of-list flag survives without the liked list's save-and-restore trick. The new `finish` doesn't check freshness itself, so both the success and failure lambdas must test `current()` first. Otherwise a late error could overwrite the state of a newer load. I also need a `clearPaging` that bumps the first-page counter, so any in-flight answers are dropped, and resets noMore and the state to Idle. The `QPointer` include appears unused and can go.

The lists themselves have to change with this. The liked and leaderboard views, and probably the others, drop their own reply parsing and status setting. They declare their settings instead, such as StaysIdle for refused replies and NotLoaded for the leaderboard, and react to the Outcome. How the "more" request without a last item is handled now belongs to the wrapper, and I still need to check that.

Tests should cover the following. A refused JSON reply gives Refused with state Idle under StaysIdle, and Failed under Fails; in both cases `accept` is not called and noMore is unchanged. An unreadable body fails. An empty first page sets noMore. A non-empty later page clears noMore only when later pages are allowed to. Finally, a reply or error that arrives after `clearPaging` or a newer first page changes nothing and calls no callback.